Changing a judge's number is all or nothing today. The one entry point checks the typed number, opens every show's judge assignments, posts the judge record itself and then rewrites the assignments. A caller that saves the judge record in its own way, such as an editing form with its own post, cannot use it. That caller cannot check the number and get every show's assignments open before its save, then move them to the new number afterwards. I want that two-step use to be possible, with the same refusals, failure messages and counts. The existing single-call renumbering should behave as it does now.

Right now `apply` does everything in one go. It asks `refusal` about the typed text and works out the old and new values. It decides whether the assignments follow the number: only when the old value is non-zero, differs from the new one, and no other judge in `others_` holds it. If they follow, `openAllAssignments` builds a local vector of every `catNNNNN` folder's assignment table. For the open show it reuses `data_.ShwJudges()`, because a second open would be refused. Then it posts `judgenum` on the judge table and runs `carry` over each show. Those tables live only on `apply`'s stack, so nothing outside the call can hold them between the check and the rewrite.

To let a caller sit between "opened" and "rewritten", the opened tables have to outlive one call. So the `Assignments` holder moves onto the class, and the instance keeps a list of them plus the zero-padded new number in `newNumber_`. `Assignments` becomes a nested type, probably only declared in the header. Its `unique_ptr` members then need a complete type at destruction, so the destructor is defaulted in this file after the struct's definition. I split the work three ways. `prepare(typed, why)` runs the refusal and opens everything, or reports why it could not. `carry()` rewrites, returns the count and any per-show problems, and lets the tables go. `release()` drops whatever is held. The existing free `carry` becomes `rewrite`, so the member can take that name. `apply` then becomes prepare, post, carry, which keeps its current contract for existing callers.

I fold `openAllAssignments` into `prepare` rather than keeping it as a free function returning a vector. It needs to append straight into the member list. On a `dbf::Error` it must `release()` what was already opened, so a half-opened set is never left behind. I hold each show through its own `unique_ptr`. That keeps each holder at a fixed address while the list grows, and matches the header's forward declaration. The open-failure message stays in substance: the number was not changed, every show's assignments must change with it, and one cannot be opened, followed by the error text.

Edge cases deserve care. `prepare` calls `release()` first, so a second prepare without a carry does not pile up open tables. When the assignments do not follow the number, `prepare` succeeds with nothing held, and `carry` still updates `oldNumber_` to the new number. That matches the old behaviour of updating it after a successful post. If the judge post fails in `apply`, I must `release()` before returning. Otherwise the other shows' tables stay open until the next prepare or destruction. The data module's own `ShwJudges` is borrowed and never owned, so releasing must not close it. A caller that prepares and then abandons its save should call `release()`. Keeping it public makes that possible.

Elsewhere, the header needs the new declarations and members, with `<memory>` and `<vector>` probably included there now, since this file stops including them. The intended two-step caller, most likely the judge editing form, still needs a look to wire `prepare` before its own post and `carry` after. The `Outcome` fields (`done`, `assignments`, `message`) stay as they are.

A test should pin down several things. `apply` still returns `done` with the right assignment count across several shows, including the open show's table. A refusal or an unopenable show leaves the judge number unchanged and no tables held. The two-step path gives the same rewrite count as `apply`. Deleted assignment records are rewritten too. A per-show rewrite failure appears in the message naming that show and the old number, while the rest are still rewritten.